Today, when network discovery announces a headset and marks it trusted, that trust is written to the saved session like any trust a person gave. It survives a restart, so the start-up cleanup keeps the entry even though no person approved it and no headset ever completed a handshake. A trust that came only from an announcement should stay in memory, be saved as untrusted, and be dropped at the next start. It should become a real trust once a person edits the entry or its headset reaches Streaming. Discovery should also never take over a trust it did not give.

Right now every edit of the client list is anonymous. apply_client_edit in the anonymous namespace takes a hostname and an action and applies them to a copy of the connections. update_client_list then saves and publishes if anything changed. save() writes session_ as it is. clean_client_list keeps every entry whose trusted flag is set and drops the rest. So a Trust that came from discovery is stored the same way as one a person gave, and it survives a restart.

The cause is that the manager has no idea who made an edit, so I have to pass that along. I'll add an editor to ClientListEdit with three kinds: Engine as the default, Discovery, and Person. The single-edit update_client_list also takes the editor, defaulting to Engine. The manager needs two sets. discovered_ holds entries that discovery added and that no person has touched. trusted_by_discovery_ holds entries whose trust came only from discovery.

The edit function has to become a member so it can update these sets, and I'll rename its lambda parameter to action to stop it clashing with the edit. The rules are:
- An AddIfMissing by Discovery records the name, and also records the trust if the added value is trusted.
- Any Person edit of an existing entry removes it from discovered_.
- A Trust by Discovery on an entry that is already trusted returns false, so discovery never takes over a trust someone else gave. Otherwise the name goes into trusted_by_discovery_. A Trust from anyone else removes the name from it.
- An Engine SetConnectionState to Streaming clears both sets for that name, even when the state was already Streaming, because a finished handshake is the proof that counts.
- RemoveEntry clears both sets.

An alternative would be to store the origin in SessionConfig itself. I'd rather not: the saved file would change shape, and the other readers would have to understand the new field. Instead I'll keep it in memory only. A stored_session() method returns a copy with the discovery-only trusts set to false, and save() writes that copy whenever the set is not empty. clean_client_list then treats a discovery-only trust as untrusted, so at start it drops those entries just as a restart would.

The sets must not outlive their entries. set_values replaces the whole session, and a SessionLock can rewrite it arbitrarily, so both call forget_unlisted() before saving to drop names that are no longer listed.

One more path needs handling. A person re-adds a name that is still listed but was marked for removal while its connection ends. AddIfMissing would do nothing there, because the name is present. add_back_client handles it: it applies the requested trust and manual addresses and clears both sets, but keeps the state, address and name the connection recorded. The web request handler has to call it and pass the Person editor for everything else. A discovered_only() query lets callers see whether an entry is discovery's own. The Discovery caller itself still needs to be updated to tag its edits.

A test should set up several entries:
- "announced": added and trusted by discovery.
- "paired": trusted by discovery, then trusted again by a person.
- "streamed": trusted by discovery, then set Streaming by the engine.
- "added": added trusted by a person, then given a Trust by discovery.

All four should be trusted in memory. The saved file should equal stored_session(), with only "announced" untrusted, and it should equal the session once that one flag is restored. discovered_only() should be true for "announced" and false for "paired" and "streamed". After clean_client_list only "added", "paired" and "streamed" should remain, and the saved file should match the session.